A screen shown while its pictures are still being decoded ahead should wait for them without running any event in the meantime. Today the wait keeps the window's last picture up, and other events can run mid-switch. The test's description must state the wanted behaviour.

The comment above AScreenWaitsForItsPicturesDecodedAheadThenShows says the screen waits for its decoded-ahead pictures "holding the window's last picture meanwhile". That wording probably matches a wait that keeps the event loop turning so the old picture stays painted. The cost is that any event can run while a screen is only half switched in, such as input aimed at the old screen or a timer that shows yet another one. I want the wait to run no event at all. The pictures are already being decoded, so the pause is short, and a plain wait is easier to reason about than a re-entrant one.

The parts of the comment about sizes stay as they are: pictures come back scaled to the sizes the paint draws, including an odd-sized picture at half a pixel, and the paint neither reads nor scales any again. Only the "meanwhile" clause changes. The waiting code elsewhere still needs a look to confirm it runs no event. Ideally the test should also pin that down, for example by posting an event before showing the screen and checking that it has not run by the time the pictures are taken.